The fault-injection test helpers carry their own StartsWith and EndsWith string helpers, plus a hand-rolled directory-name substitution, even though the standard library and a shared replace-all helper now cover these. Each fault kind (read, write, allocation) is also split into two near-identical tests, one for a single fault and one for a persistent fault, and the bodies are duplicated. I want these tests to rely on standard string prefix/suffix checks and to cover both fault modes in one test per fault kind. The aim is less duplicated test code, with the same coverage.

Right now the read and write fault tests call free functions StartsWith(text, start) and EndsWith(text, end). These live in a shared header next to the fault-run helpers. WriteMessageIndex uses EndsWith to find which known write message a diagnostics string ends with. CheckReadLoop and CheckWriteLoop use StartsWith to check that a faulted run's log is a prefix of the clean run's log. Since the project builds as C++20, std::string has starts_with and ends_with, which do the same job. The header helpers can go, and every caller has to switch over: this file, the allocation test, and any other user of them. Argument order needs care. StartsWith(a, b) becomes a.starts_with(b), so the clean log stays the receiver and the faulted prefix stays the argument.

The second need is duplication. TheNthReadFallsShortForEveryN and EveryReadFromTheNthOnFallsShort differ only in the persistent flag passed to RunLoops, and the write pair differs the same way. I could keep two tests and share the body through a helper, which is what the allocation file does with RunAllocationLoops. It is simpler to loop over persistent values false and true inside one test per fault kind. The test count drops and there is no helper to name. The cost is that a failure no longer names the mode through the test name. RunLoops is passed persistent, so it may already trace it, but that still needs a look. A short comment above the tests will say that both the n-th fault and every fault from the n-th on are covered.

Related cleanups belong together. The header's WithDirName goes in favour of ReplaceAll(text, dir, "$DIR"). The open-log/close-log sequence that RunWithFault and the damaged-file ListBytes both repeat becomes one WithLogs helper that takes a body. Probably ReplaceAll already exists in a shared utility. Its call sites need checking so they keep replacing every occurrence. One edge case: FirstLines used to replace only the first "damaged.prt", while ReplaceAll replaces all of them. That is fine only if the base lines never contain the name twice, which I should check.

The behaviour under test must not change. Both modes still run for every source. The prefix and suffix assertions keep the same meaning, including the empty-prefix case, where starts_with is true just as the old compare was. Passing tests before and after is the check.